The rule that maps the newer headers' rounded point counts (32000000 and 16000000) to the true transient lengths, with the stored count kept separately, is written out twice. One copy is in the header parser, one in the line-based reader. Both readers should share one definition so they can't drift apart and misread the same files differently.

Today the header parser's data_points_rounded case and the reader's "Datacount:" branch in apply_line each carry their own copy of the same mapping. Both reset rec.stored_points to 0. For 32000000 they set points to 33554432 and keep 32000000 as stored_points, and likewise for 16000000 with 16777216. Any other count goes straight into points. If someone fixes one copy, the other is easy to miss. I'll pull the mapping into one function declared next to parse_tavix_header and defined in its source file, so the reader can use it through tavix_header.h. I keep the parsing at each call site because the two read their integer differently: one from rest, the other from column 10 of the line.

Behaviour must stay exactly as it is. That includes resetting stored_points for ordinary counts, which matters when a record is reused. While I'm in the reader I'll also swap its local FileCloser/FilePtr for the shared owned_file helper, which probably needs checking for an equivalent type. A test should pin down the results for 32000000, 16000000, a plain count, and a record that already has a stale stored_points.